A window's archive and a run over an archive can be open at the same time, but only the most recently used file keeps libpff's slow open of it. Two sources of different files keep evicting each other's open, and an open stays held after its sources close. Sources of one file that are open together should share a single libpff open, which should close once the last of them is gone. When a file our reader refuses cannot be handed over because libpff is not installed, the error should say plainly that the file needs libpff. It should not just name a library that failed to load.

Today `SharedShadow` keeps one cached libpff source in statics: the last file's key and library, the shared pointer, and a flag remembering a failed attempt. A second source of the same file (same path, size and mtime) reuses it. A source of any other file throws it away and opens afresh. So a window on one archive and a run on another make every new source reopen its file, and on some builds that open constructs the whole item tree. The static pointer also keeps the open alive for the rest of the process, even when no source refers to it any more.

I want a map from file key and library to a weak pointer. A live shadow is returned to whoever asks, and a new one is stored weakly, so it dies with the last source that holds it. `FileKey` needs ordering for the map, so its defaulted equality becomes a defaulted three-way comparison. I prune expired entries on each call under the existing mutex so the map does not grow. I considered keeping the single slot and only dropping the strong reference, but that still thrashes between two files, and two files is exactly the window-plus-run case. One behaviour changes: a failed libpff open is no longer remembered, so each new source of an unreadable file tries again. The library load itself is already cached per name, so a missing library costs little. A file that libpff refuses will be retried per source, and I accept that.

For the missing-library error, `LoadLibrary` builds "<name> is not available" in two places. I name that suffix as a constant. `OpenArchiveSource` then recognises exactly `library + kLibpffMissing` after a failed whole-file handover and replaces it with a message saying the file needs libpff. Any other libpff error, such as a refusal of the file, passes through unchanged.

The tests need three things pinned down. First, `DamagedMessagesOpenLibpffOnce` should keep both sources alive together in a vector instead of letting the first one die before the second opens. Then exactly one libpff open across the two proves sharing between concurrent sources rather than reuse of a leftover. I clear the sources before counting handover lines and comparing transcripts. That makes sure both have been fully released, and the comment should say each source, not each pass, logs its handed-over messages. Second, the refusal test should open the corrupted copy with a library name that does not exist. It should expect null and the needs-libpff error, before the existing handover checks run against the real library.

Third, I want evidence that our reader stands on its own for every fixture it accepts. `Compare` gets a flag that opens through `OpenNativeSource` instead of `OpenArchiveSource`. In that mode `handedOver` is forced false, since a native source never hands over whole. For each fixture that opened and was not handed over whole, `EveryFixtureReadsAsLibpffReadsIt` then reruns the comparison natively. It checks that the handover line count does not move, so a fixture that only passes because items quietly fell back to libpff would show up.

Edge cases to keep in mind: a file rewritten in place gets a new key through its size or mtime, so it gets a new shadow while old sources keep the old one. The key includes the library name, so a test's alternate library never shares with the system one. The missing-library comparison is an exact string match, so the message built in `LoadLibrary` and the check in `OpenArchiveSource` must use the same constant. The header comment describing the sharing also needs rewriting to describe per-file sharing among sources open at the same time.